On the Schmidt, Schmidt-Cassegrain, Maksutov and Maksutov-Cassegrain forms, the sheet has a plate or meniscus glass row. When I type a glass name such as F2 on the last row and press Return, a new row is added and the box moves down to its radius. The highlighted strip under the box should then show the new row's own values, row number included, and it should keep doing so after the radius is entered. It does not reliably do that today, and an editor that shows another row's values while you type is misleading.

The end-to-end test fixture already checks that a row added at the bottom shows while it is typed: the strip sits just above the grid's bottom and the box stays inside the grid. What it does not cover is the path where a glass typed on the last row of a sheet with a corrector plate or meniscus adds the row. The strip's content is painted from whichever table `Edition.TableEditee` names. My guess is that on these forms it still points at something other than `TTableEditee::Dispositif` after the glass is accepted. If so, the strip is painted from the wrong table, or is not repainted for the new row, even though `Dispositif.NombreDioptres` has grown to 3 and `EtatSaisie.CodeSaisie` has moved on to `SaisieRayonDioptre`.

The fix belongs where the glass entry is accepted and the row is appended. I want the edited table set to the design and the strip repainted for the new row there. I'd rather not patch the painting routine so it guesses the table from the input code. The table choice is state the rest of the editor reads, and correcting it at the source keeps placement and content in agreement. I still need to look at how the plate and meniscus rows set that state, because the other forms apparently behave already.

For the test I'll use a yardstick that does not hard-code pixels. I'll capture the strip's canvas image, then temporarily force `TableEditee` to `Dispositif`, call `DessineLigneEditee()`, restore the table, and compare the two images. That pulls in the header that exposes the line painter and the table enum. The test loops over the four forms with a scoped trace on the instrument name. It clicks the glass cell of the last row, types F2, and asserts three rows, the radius code, the edited table, and the strip at the grid top plus three rows plus the header offset. Then it checks that the image matches.

Since the later entries also have to stay right, I'll type -300 for the radius as well. I'll assert that `RayonDioptre[3]` holds it and that the code is `SaisieEpaisseurDioptre`, then compare the image again. That pins down both the freshly added row and its first edit.